The group settings screen's state object does too much. Besides the screen's own logic, it prepares and uploads the group picture, creates invite links and checks that they can be shown as a QR code, and formats the pending badge, slow-mode subtitle and choice lists. That makes it hard to read and hard to test, and other group screens cannot reuse these pieces. I want these jobs in separate, testable units that the screen only wires together. Everything the user sees must stay the same: toasts, previews, the QR page and the busy state.

Today GroupSettingsPageState does several unrelated jobs in one place. runUploadAvatar prepares the picked file into a lazily made QTemporaryDir at 512 px and quality 85, and shows a toast if preparation fails. It flips _uploading and swaps _pickedAvatarPath so the preview shows at once, calls CoreApi::Media::uploadAvatar, and reads cdn_url. On failure it deletes the prepared file and clears the preview. runCreateInviteLink calls the core, decodes the link through InviteLinkText and GroupInviteQrPayload, builds a QVariantMap for the QR page, and pushes it. The class also holds static badgeText and slowModeText, plus the two choice lists. The parallel splits happening in the message-list and group-chat states suggest the same treatment here.

I plan to make a member GroupAvatarUpload that owns the temporary folder, the picked path and the uploading flag. The page connects to its signals. uploadingChanged forwards to busyChanged and pickedChanged forwards to pickedAvatarChanged. A new uploaded(url) signal sets _newAvatarUrl and _dirty and emits infoChanged and editsChanged, which is exactly what the old success branch did. finished maps to answered so tests keep their sync point. Because the helper is a member, it dies with the page. Any cleanup of the prepared file when the page goes away mid-upload, which the old QPointer check did, has to live in the helper now. I'll check that. I pass _page into upload so the helper can raise the preparation-failure toast itself. The guards in pickAvatar and uploadAvatar stay: owner only, not while uploading, local files only. They now ask _avatar.uploading().

For invite links I'd rather not carry the screen's name, avatar and id around as loose arguments. So GroupInviteLink::request takes a Card made of id, name and an optional avatar URL. The avatar is filled only when _info exists, which matches the old behaviour of setting avatarUrl only then. It returns an Outcome with an error text and an optional page spec. The page shows a toast only when the error is non-empty, always emits answered, and pushes the screen if one exists. The old flow is subtle here. A failed core answer or an empty link produced no toast, while an unreadable invitation produced invalidQrCode. The helper must leave the error empty in the first case and set it in the second. It must also keep the subtitle choice between applyToJoin for "approval" and scanToJoinGroup otherwise, and keep the property names the QR page expects. Emitting answered before the push matches the old order.

The texts move to GroupSettingsTexts as free functions. The header's slowModeChoices and expiryChoices become inline forwards, so the Q_PROPERTY declarations don't change. Removing GroupSettingsPageState::badgeText and slowModeText breaks any caller or test that uses them. Those need to point at the new names.

There is also include cleanup. AvatarFile, InviteLinkText, Media, RecordError, QrPayload and QFile go from the source file, and QTemporaryDir plus the avatar constants go from the header. The local stringOf helper stays in the anonymous namespace for now. Whether it is still used in this file needs a quick check once the cdn_url read is gone.

Tests should pin down a few things. badgeText returns empty below 1 and "99+" from 100. slowModeText returns "not enabled" at or below zero, seconds under 60, and minutes otherwise. For the avatar: a preparation failure toasts and emits answered without setting busy. A successful upload sets the URL and dirty and keeps the preview. A failed one restores the group's own picture. For links: a core failure is silent, an undecodable link toasts invalidQrCode, and a good link pushes the QR page with the group's title, avatar and identifier.